Today, when one scheduled task's run throws, the whole planning thread stops. After that no task runs again, and the user is not told. The other tasks should keep running, with the failure logged under the failing task's name. If the loop itself cannot go on, the user should see that planning has stopped.

Right now run() wraps the whole while loop in one try block. The first std::exception from RunTask ends the loop for good. It gets logged and sent to CrashReporter, and anything that is not a std::exception is not caught at all. The task that threw probably keeps busy set, so it stays stuck. The main form keeps its timer running as if planning were fine.

I'll split this into two levels. Each run goes through a guarded call that catches std::exception, logs the task name with error.what(), clears busy, and lets the loop carry on. Anything else that escapes, including non-std exceptions, ends the loop. In that case I clear busy on the task that was in hand, set a mutex-guarded loopFailed_ flag, and post a queued OnLoopFailed call to the main thread. I use a queued invocation rather than a direct call so the handler runs on the main thread, and it won't fire if the thread object is destroyed first. The main form sets OnLoopFailed when it starts planning. Its handler checks LoopFailed() before it stops planning and tells the user. The thread also now takes the clock, which lets tests inject one that fails.

Tests should pin down two things. First, a std::exception from one task logs "Исключение в потоке исполнения" with the task name, and the later tasks still complete without any loop failure. Second, a non-std throw sets LoopFailed().